The shell test app gives tests no way to exercise a failing setup callback, and its setup log does not say whether a display is available. Tests need to drive the setup-failure path on demand and see display availability, so the shell's handling of both can be checked.

Right now the test app's setup closure only logs whether the "main" window exists and always returns success. The usage comment advertises "[args...]", but nothing after the log file path is read, so a test cannot make setup fail. That leaves the shell's handling of a setup error untested. The log line also says nothing about whether `AppHandle` sees a display, which matters on headless runs.

I'll read one optional argument, `--fail-setup`, matched exactly at `argv[2]` and guarded by `argc > 2`. I'll narrow the usage comment to match. The closure captures the flag by value and returns `std::unexpected` with a fixed message, so tests can look for that text. The setup line also logs `app.has_display()`. The setup line is still logged before any failure return, so a test can see that setup ran. A test should check both modes: a normal launch logs the line and keeps going, and a failing launch logs the line and then takes the error path. What the shell does with the error still needs checking.